With no window manager, when the user clicks the client's page and then goes on to another program's window, a late keyboard taking by the browser correctly hands the keyboard back to that window. This breaks when that window lets the keyboard go to no window of its own, for example because it closes and focus falls back to the root, or because focus is set to PointerRoot. If the user then moves on to a further program's window, the keeper no longer follows. A late taking then returns the keyboard to the wrong place. Going on from the root or PointerRoot should be followed just like going on from an ordinary window. The keeper's own watch of the root must stay intact.

Today Elsewhere reads the input focus and notes it in elsewhere_ only when it is a real window, meaning one above XCB_INPUT_FOCUS_POINTER_ROOT that is neither the program's nor inside owner_. PointerRoot is skipped, so elsewhere_ keeps whatever it held before. When focus falls back to the root, elsewhere_ becomes root_. Watch then returns early for root_, so it never selects focus changes there. In the focus-out handling, only Moved(*left) on elsewhere_ sets leftDue_. Moved rejects POINTER_ROOT and NONE details. So once the keyboard sits at the root or PointerRoot, the user leaving it for a further window is never seen. The later late taking then uses a stale target.

My fix is to treat PointerRoot as the root: the keyboard follows the pointer, which is in effect what the root does. Elsewhere will set elsewhere_ to root_ when focus is XCB_INPUT_FOCUS_POINTER_ROOT. Watch will stop skipping the root, so it goes through the same attribute read and mask handling as any other window. Leaving the root has its own shape, which is why I want a separate predicate rather than widening Moved. A focus-out on root_ going to any window has detail INFERIOR, because every window lies inside the root. Leaving PointerRoot reports detail POINTER_ROOT. Widening Moved would also change how owner_ is judged, and I don't want that. So LeftRoot checks that the event is on root_, the mode is NORMAL or WHILE_GRABBED, and the detail is INFERIOR or POINTER_ROOT. The elsewhere_ branch accepts Moved or LeftRoot.

The delicate part is the root's existing event mask. The keeper already watches the root, which probably includes focus changes. Watch only writes back watchedMask_ when that mask lacked FOCUS_CHANGE, and never for the program's own windows. If the root already carried FOCUS_CHANGE, nothing is rewritten when the watch moves away. Otherwise the saved mask is put back as it was. I need to confirm that Watch's attribute path reads the root's current mask, including whatever the keeper selected, and only adds FOCUS_CHANGE to it. If it set FOCUS_CHANGE alone, it would wipe out the keeper's own root selection. I will update the comment to say this.

There are edge cases. A root focus-out from an INFERIOR move could fire while elsewhere_ is still root_ after the user goes to the client's own window. It would set leftDue_ from clickedSinceShown_, the same as leaving any noted window, and LookAfterMoves should sort out where the keyboard actually went. VIRTUAL or NONLINEAR_VIRTUAL details on the root are excluded on purpose. Focus lost from PointerRoot to None is followed too, since the root reports it with detail POINTER_ROOT.

The test helper needs a "pointerroot" command that calls XSetInputFocus to PointerRoot. The test should be parameterized over two ways of letting the keyboard go: the window closing, and PointerRoot. It should pin down that the user going on to a further window is followed, and that a late taking returns the keyboard to that window, not to the root or the window left. Afterwards, leaving the client's window and raising it must still not bury the kept window. That proves the root's mask survived.